The header for the driver's shared-memory state block has outdated comments. The opening comment still says the header holds "value globals" as well as the block. The handle fields IPAddress, LastCmd, slFuncList and ErrorStr point readers to BlockTexts for their texts, but those texts are kept in DriverState. The comments should name where the texts really live, so nobody goes looking in the wrong place.

The header's own later comment already says the text handles stored in the block refer to texts that live in DriverState. The per-field comments on IPAddress, LastCmd, slFuncList and ErrorStr disagree with that and still name BlockTexts. The opening comment also describes the header as holding "value globals", but what follows is the TUIShareMem block and its handle fields. Other work is happening around DriverState at the same time, such as keeping the lengths of the last sent request there. That makes this a good moment to bring the block's documentation in line, since a reader of these fields will next open DriverState.

This is a comment-only change. No field type, name, order or layout in TUIShareMem changes, so the shared-memory mapping stays the same for every process that opens it. I rewrite the opening comment to describe only the block: it holds plain values, while its texts and command queue live in DriverState, in the library's own memory, and are referred to by handle. I point each handle comment at the matching DriverState member. BlockTexts should probably be searched for in the rest of the project, in case other comments still name it. No test applies.